The randomized count tests only cover the sparse case with about 28 leaves of widely spread weights. Code built from few symbols, around 8 leaves where many weights tie, is never exercised. Lengths tables produce exactly such codes, so this case should be tested too.

In `some_counts`, case 2 currently gives each of the 256 bytes a one-in-nine chance of a count between 1 and 50. That yields roughly 28 leaves with mostly distinct weights. The leaf sort is getting a separate path for small leaf counts, an insertion sort for up to 24 leaves, because a lengths table's code has at most 14 leaves. The existing case sits just above that threshold, so only about one random round in five would reach the new path. They would also spread their equal weights over fifty values rather than a few, where the order of tied leaves decides which code comes out.

I keep the old shape for rounds where `round % 10 == 2` and use the new shape on the other rounds that reach case 2. That is probably every other visit, depending on how rounds map to cases. The new shape gives a byte a one-in-32 chance of a count from 1 to 4, so about 8 leaves with heavy ties. A round can also end up with zero or one leaf, which the code builder should already handle. The tests then need to confirm that tied weights sort into the same order as the bucket passes. That keeps lengths and codes identical across both paths.